When a serial port fails to open on Linux, the user learns almost nothing. The hardware test logs only "Port busy", and the run configuration shows only "COM port can not be opened." Neither says which /dev node the COM number stands for, or why the open failed: a permission problem, a port another program holds, a missing device, or a COM number beyond what the map covers. Failure messages and logs should name the COM number, the device behind it and the system's reason. For a permission error they should also suggest checking the serial group. Tests should pin these exact texts.

Today SerialPort::Open returns nullptr on every failure: an empty ComDevice result, a failed open(), or a flock that finds the port locked. The caller only sees that it got no port. The errno is lost, and so is the device path. A Linux user who typed COM7 has no idea it meant /dev/ttyUSB0, or that the real problem is group membership.

I want Open to keep a per-thread record of why it last failed, and callers read that record. Open's return type stays as it is, and so do its many call sites. The wording comes from one function, OpenFailureText(com, device, err), that I can test directly without real devices. EWOULDBLOCK or EBUSY becomes "in use by another program". Other errors use strerrordesc_np, which is untranslated, because the text ends up in Windows-1252 messages and logs. EACCES and EPERM get a hint naming the device's group, with a fallback to dialout. That hint is joined with \x97, an em dash in Windows-1252. When the device is empty, the text shows the node the default map would use: ttyS, ttyUSB or ttyACM in blocks of 32, or the TELLAVIX_PORTS folder when that is set. Past COM96 with no folder, it says there is no device and the map covers COM1 to COM96. The per-thread buffer is a plain char array, because a thread_local with a destructor would keep the library loaded after dlclose. Open clears it at entry.

The cases this test has to pin down are: EACCES with the hint (errors are passed as codes, so the test does not depend on real permissions), EWOULDBLOCK, an ordinary error such as ENOTTY, COM34 mapping to /dev/ttyUSB1, COM99 with no device, and COM99 under TELLAVIX_PORTS. The environment variable needs to be unset around these cases so the default map is what gets checked.

On the caller side, OpenControllerPort appends the failure after "\r\n". Probably the hardware form's TestPort also logs "Port busy - " followed by the failure. So BusyAndMissingPorts should expect the COM2 path under the box's port folder, while the panel text stays "Port busy". The controller port tests change to expect the longer message as well.